Applying a theme to a window, and changing a single colour from the colour picker, each reach into the text view's appearance object and call many separate property setters. Each caller also carries its own knowledge of the order those setters need. The selection colour has to come after the system-colour flag, and the background has to be set last so the tab lines and tab width are redrawn. The font has to match by name and size. I want a theme or a colour change to be handed to the view as one complete appearance. The view then works out what differs, so callers cannot get the ordering wrong.

Today `applyToWindow` compares the theme against the view's `TextViewAppearance` property by property. It uses `isViewFont` to decide whether the font counts as the same: the view must hold its own font, and its size and name must equal the theme's. That check, plus differences in background, tab width base and count, and tab-line colour, makes up the "tab group". When the group is due, it sets the font, tab widths and tab-line colour, and calls the background setter last. The comment says this is because the background setter lays out the tab width and draws the tab lines from what is already set. The caret colour and selection colour are always set, and the selection colour must come after `myUseSystemColor` because the flag takes effect through the selection-colour setter. `SetColor` repeats the same knowledge on a smaller scale: for tab lines it sets the colour and then re-sets the background to its own value just to force a redraw.

The problem is that this ordering is spread across callers. Any new caller that changes one property has to know the hidden dependency. The diffing against the live view is also fragile: the view's idea of "my font" and the theme's name and size can disagree even when the theme hasn't changed.

My plan is for the view to take a whole value, a plain `TextAppearance`, through `setAppearance`. The appearance part's `give` then diffs it against the previously given value instead of against live view state. The tab-group rule and the ordering (font first, background after font and tab widths, selection colour last) then live in one place. Theme application becomes a single call, `view.setAppearance(TextAppearance::of(theme))`. `SetColor` copies the current appearance, edits one field, and gives it back. The tab-lines case no longer needs the background re-set trick, because a change in the tab-lines colour makes the tab group due.

I considered keeping the setters and only moving the ordering into a helper. That still leaves every setter partially applying state, and it doesn't stop a caller from setting one field out of order. A value type also lets tests build an appearance and restyle it, which is why the layout tests move to a restyle helper and to `drawing().tabInterval()`.

Edge cases need care. On the first give there is no previous font, so `fontGiven_` has to force the font and background through even when the values happen to compare equal. The caret colour, repaint and selection colour are still applied every time, as before, so behaviour there stays unconditional. I also need to make sure the undo-group suspension and the restoring of `myTextHasChanged` and the edited mark around the call stay as they are in `applyToWindow`. The `sc` working copy must still receive every field, which `writeTo(working())` handles. `SetColor` now ends with `setAppearance` and then `update`, so it repaints as before.

Other code that calls the old `my…` setters or `appearance().tabInterval()` will need updating, probably including other theme and preference paths. Tests should check several things. Applying a theme with a new font or tab width moves the tab stops and redraws the tab lines at the new interval. Changing only the tab-lines colour via `SetColor` redraws the lines in that colour. Re-applying an identical theme does not mark the document changed or register undo. The selection colour respects the system-colour flag whichever of them changes.